When the app runs in a right-to-left language, folder paths in the folder list lose their order and read scrambled. A folder that is reached by Tab, and so is current but not selected, is also ignored by folder actions. Paths should read correctly, and the keyboard-current folder should count.

FoldersChanged fills lbFolders by passing the whole Folders() list straight to addItems. In a right-to-left layout each path is laid out by the bidi algorithm, so separators and segments move around. The helper ui::IsolatedPath, declared for this purpose, wraps a path in a left-to-right isolate only when the application is right to left. I add each folder through it one at a time. The item text then differs from the raw path, so anything that reads folder text back from the items rather than from Folders() probably needs a look.

SelectedFolderIndex looks only at selectedItems(). Tabbing into the list makes an item current without selecting it, so the function returns -1 and Remove-style actions do nothing. I keep selection as the first choice and fall back to currentRow() only when currentItem() is non-null. Checking currentItem() before currentRow() keeps an empty list at -1, as currentRow() alone would too. Tests should pin the index from a current-only item and the isolated text under a right-to-left layout.